Two places build their own list of the vehicle data folders a user has used: the euro conversion of all vehicles and the startup reminder check. Each does it slightly differently. Conversion includes the active folder but does not drop duplicates. The reminder check skips the active folder but does drop duplicates. Both should use one list: the active folder plus the recent folders that still exist, each folder only once.

Right now ConvertAllVehicles starts with ActiveDataFolder() when it is not empty and then adds the non-empty MRU entries 'a' to 'j' from kCarFolderMruSection. It only filters out folders that are not directories while it loops, so the same folder reached by two spellings is visited twice. CheckAllVehicles reads only the MRU entries and does its own weakly_canonical deduplication in a std::set. I'll put a single KnownDataFolders() in the vehicle list code and call it from both. It collects the active folder first and then the MRU letters, skips empty paths and non-directories, and keys each folder by weakly_canonical. If canonicalising fails it falls back to lexically_normal. It returns the first spelling of each folder, in that order.

I'm using a vector and a linear find instead of std::set, because the list never holds more than eleven entries and the folder order must be kept. That order matters for conversion, since the run stops at the first failure. The reminder check will now also look in the active folder. Both callers need the store/vehicle_list.h include, and this file needs foundation/settings.h. Tests should check active-first ordering, that an MRU entry equal to the active folder is deduplicated, and that missing folders are skipped.